The save-picture button (Button3) on the main form does nothing when clicked. It should write the current test picture as a BMP file to the path typed in the path field, taken exactly as written. A relative path should resolve from the current directory. Afterwards, focus should go back to the first button if it is usable. Saving must not overwrite a file marked read-only, even for a user whose rights would allow it.

At the moment bindEvents wires Button2, Button4 and Button5 but not Button3, and TForm1 has no handler for it. The encoding and writing already exist in saveBmp from the stimulus BMP export. It raises EFCreateError or EWriteError with Japanese messages, the first naming the path, so the handler only has to pass it Image1's picture and a path. I convert Edit3's text with QFile::encodeName rather than plain UTF-8. That gives the name in the encoding the system uses for file names. Leaving the path unresolved means fopen takes a relative path from the working directory, which is what users expect from a typed name. I let errors propagate. The form's existing error handling probably reports them, but that still needs a look. Focus goes to Button1 only when it is enabled.

The read-only case sits in saveBmp rather than the form. Under a privileged user, fopen with "wb" would succeed on a file with no write bits and destroy it. So saveBmp checks the file's permissions first and treats it as one that cannot be created. The header comment and the failure tests need the new cases: a path inside a plain file, an over-long name, and a read-only file. The tests should also pin down that the message is right, that no descriptor is left open, and that an existing file keeps its bytes.